The flip-kill timing rules and the kill damage are spelled out separately in the plug-in and in the settings checker. The two can quietly disagree about when a flipped vehicle dies or what defaults apply. Both should work from one shared definition, with unchanged behaviour in game.

Today FlipKillScript::Timer_Expired raises FlipCheckCount, stopping at INT_MAX. It re-arms the timer while FlipCheckCount < ChecksCount, and otherwise applies 9999.0f damage with the "Death" warhead as inline literals. The checker that warns about how long a kill takes has its own idea of the check count, built from separate default constants. The plug-in's settings are moving into one table of specs that both sides read, with one set of load-time values and one set of when-missing values. This script should follow suit. I'll put the "is this the killing check" comparison into one shared predicate, and the damage amount and warhead into named values. That way the checker and the script cannot drift apart.

The predicate must keep the exact boundary: a count equal to ChecksCount kills, and one below re-arms. ChecksCount is stored unclamped, so zero or negative values must still kill on the first check, and a count held at INT_MAX must not wrap. Tests should pin those boundaries and confirm the damage stays 9999 with "Death". The spent-script comment, which says no further timer is started, stays true.